The host's "sink check" command only works when play is from a project file. If play is from a recording set, such as a black-box trigger set whose members play back joined end to end, it refuses with "select a project file for play first". So we cannot confirm that play output delivered exactly the recorded bytes for those recordings. We want "sink check" to accept any recording selected for play. It should compare the received bytes against the set's sample files read in play order as one continuous stream, including the repeat range and its wrap-around.

Today `run_sink_command` handles "sink check" by requiring `session.PlayFileInfo().Kind` to be `TM_FILE_KIND_PROJECT` and `PlaySamplePath()` to be non-empty. It resolves that one path and hands it to `range_hash`. That function opens the single file and hashes `stats.received` bytes from the range between `PlayRepeatStartByte()` and `PlayRepeatEndByte()`, cycling back to the start whenever it reaches the end. It starts with `position = end`, so the first loop pass triggers the seek to `start`, and after that it reads sequentially. A set has several sample files that play as one stream, so the check has nothing to hash against, and the kind test rejects it outright.

The repeat start and end bytes are offsets into the joined stream. To handle sets, the hash must therefore read across member boundaries. I want the session to expose the ordered list of sample files that play actually reads. The player already knows this when it opens a file. For a project file it is the one sample path, and for a set it is each `TmPlayListEntry`'s `sample_path` in order. I'll record that list in `Player::open` next to `sample_path_` and surface it through `CTamrelComMFC` as a vector accessor, which needs `<vector>` in that header. The player also needs a matching getter, which is worth checking. Then "sink check" no longer looks at the file kind at all. An empty list means nothing is selected, and the message changes to ask for a recording rather than a project file.

On the reading side, I'll add a small local class that opens every member, records its size, and offers a `read_at(position, …)` that maps a joined-stream offset to a member and an offset inside it. I could keep one open file and switch files when a read hits the end, but cycling back to `start` can land in any member. Seeking on every read is simpler and correct for any position. With a 1 MiB buffer, the extra seeks cost little. Each read is clamped to the current member's remaining bytes, so a read never crosses a boundary. The loop in `range_hash` just continues into the next member on the next pass. Because every read now seeks itself, `position` can begin at `start`, and the wrap only needs to reset `position`.

Edge cases follow from this design. An empty member is skipped, because any position at or past its size moves on to the next one. A position beyond the joined total returns 0, and `range_hash` treats a zero read as failure, as it already does for a failed or zero-byte read. If any member fails to open or report its size, the whole open fails. `end <= start` is still rejected up front.

When I resolve the paths in `run_sink_command`, a member that fails to resolve should be reported by its own name, converted with `platform::to_utf8`, so the user sees which file is missing. For a project file the result should match the old behaviour, because the list holds the same single sample path.

For the test, the black-box trigger host test is the natural place. After the kept set is saved, it can run `t2playfile` on `bbr_event_0000.bbr`, then "sink clear" and `t2play 1`. It should wait for "File repeat", so the wrap-around is exercised, and then run "sink check". It should expect the "bytes received are exactly the recording played from second 0" text before stopping play. That confirms both the joined reading and the cycling over a multi-file set.